When the check that a file short at its first read and grown by the next still streams 1000 'z' bytes then 39000 'y' bytes fails, the failure output dumps both 40000-byte strings. That buries the useful information. A failure should instead say briefly how many bytes actually came.

The check currently compares the result of stream(1000, 40000, 39000) with the expected 'z'-then-'y' string using EXPECT_EQ. On a mismatch, gtest prints both operands in full, which here means tens of thousands of characters. I'm also changing how the line simulator's drain holds bytes in the adapter, capping what is held at kBuffer. That probably makes a short or stalled stream more likely to show up here while I work on it, so I want a readable failure now.

My plan is to store the result in a local string named grown and assert equality with EXPECT_TRUE. I'll stream grown.size() into the message. The comparison stays exactly as strict as before: the same bytes in the same order. Only what is printed on failure changes, and the size is the key clue, because it separates a truncated stream from one with wrong content. The neighbouring checks already compare .size() and print short values, so they can stay as they are.